Opening a large DXF file costs far too much memory and time. The reader copies the whole file into one in-memory buffer and keeps all of it resident for the life of the drawing. It also repeats the same work for every entity. Big drawings should open with a much lower memory footprint and noticeably faster. The results must stay identical, whether the drawing comes from a path or from a buffer. Saving a drawing that keeps its source for passthrough must fail with a clear error if the file has changed on disk since it was read, and must not write a corrupted mix.

Today `readDrawing` opens the path with an `ifstream`, seeks to find the size, and reads everything into a `std::string`. `Reader` then moves that string into `DrawingSource::bytes`. The database keeps the source as its passthrough, so the whole file stays in memory for as long as the drawing lives. On top of that sits the parse itself. `readEntity` copies the type into a fresh `std::string` for every entity. Every layer and linetype name is decoded again, even though a drawing usually has only a handful. `readFields` calls `fieldFor`, which scans the field table linearly for each tag. `readGeometry` builds each geometry in a local and then copies or moves it into `e.geometry`.

For memory, I want the file mapped rather than copied. `DrawingSource` gets a storage object that owns either a mapping or a kept string, and `bytes` becomes a `string_view` into it. That way the rest of the reader, which already works on views, barely changes. `readDrawing` opens the file with `open`, calls `fstat`, and refuses a folder with "it is a folder". It then tries to map. When mapping is not possible, for example with an empty file, it falls back to reading the file whole with `pread` in 64 KiB chunks, retrying on `EINTR`. A `bad_alloc` still yields the "too large" message. `readDrawingFromBuffer` keeps the string it is given, and `readDrawingFromMemory` goes through it. While reading, `releaseBehind` hands pages back to the storage once the reader has moved 16 MiB past the last release point, and `finish` releases everything. Since the pages come from the file, touching them again later should simply fault them back in. That is probably why the writer can still copy untouched sections from the source.

Mapping has one consequence I have to handle. The passthrough now depends on the file staying unchanged until the drawing is saved. So `Writer::write` first asks the storage whether the file changed on disk, throws a `WriteError` with the reason if it did, and releases the pages after flushing.

For speed, I considered sorting the field tables or switching them to a map. Instead I build a `FieldIndex` next to `fieldFor`: a 100-entry table of signed-char offsets over the small group codes, with anything out of range answering null. Each index is a function-local static per geometry type, and the tables themselves stay as they are. Names are cached in `names_`, keyed by the raw tag value as a `string_view` into the source bytes. That only works because those bytes outlive the reader. The cache is capped at 4096 entries. Beyond that, the decoded name goes through `scratchName_`, and `readEntity` copies it into the entity right away. Geometry is built in place with `emplace`. The database reserves about one object per 200 bytes of input. In another file, `parseReal` skips `trim` when the value neither starts nor ends with a space or tab and does not start with a '+'.

The entry point that used to take a string now takes a shared source, so `readBuffer` becomes `readSource`. Everything that reads `src_->bytes` as a `std::string` should accept a view, and that still needs a look across the writer and passthrough code.

Tests should check several things. The same content read from a path and from memory must give equal databases. A file well over 16 MiB must read, and must round-trip unchanged sections byte for byte after pages are released. An empty file must go through the fallback. A directory must report the folder error. A drawing with more than 4096 distinct layer names must keep every name right. Saving after the source file is rewritten must fail. Reals with leading '+', padding or tabs must still parse, and codes at or above 100 must still be ignored by the geometry readers.